The program can only open a local database file, even when the configured locations name a database server. Startup and the command-line tools should open whichever database is configured, server or file. They should still refuse to start when another computer holds a local file.

Today openProgramDatabase takes a database file path and builds the connection string itself, so every caller is tied to a local file. I want it to take a ready connection string. Callers that have FileLocations then pick a server or a file connection through one helper. Tests that only ever use a file wrap their path with Database::BuildConnectionString. In this test file, that means the two places that open the session for the options and path-change scenarios. Their behaviour should stay the same as before, because they still open the same file.

The callers that build the string keep the server-or-file choice, instead of having openProgramDatabase guess from a path. For a server connection, the schema probably has to be created on the server and the session joined, and the connection closed if either fails. The check for another computer holding the database is skipped for a server, because computers share one server. Tests should pin down that the file path still appears in open errors.